Two reliability tests, ALateAnswerAfterARetryDoesNotDoubleTheChain and ALateAnswerWithOtherBytesIsNewerAndStored, rely on a slow link where every asking is answered 2 s after it arrives, so the retry's answer overlaps the late first one. If the simulated DIN link serves one request at a time, that overlap is lost. Both tests should keep exercising the overlapping-answer case.

Both tests build their rig from LinkModel::din with a 2000 ms delay, which is slower than the time-out. The engine asks, times out and asks again, so two answers end up in flight. The tests then check that the late answer does not double the chain, and that a late answer carrying different bytes counts as newer and is stored. If the link model probably queues askings so that each waits for the previous answer, the second answer arrives about 2 s after the first rather than 2 s after its own asking. That changes the ordering the tests are built on, and they may pass or fail for the wrong reasons.

I won't loosen the tests' expectations or change the delay. Instead I'll turn off one-at-a-time serving for just these two rigs, by setting oneAtATime to false on a local copy of the model. Each asking then gets its answer independently. The other slow-link tests keep the din default. A short comment on each explains the intent. I still need to check that LinkModel exposes the flag and that Rig takes the model by value.